A key change back to C major cannot be entered or shown today. The key signature palette only offers the sharp and flat keys, and a bar whose key type is the natural has no drawn key signature, so a change from, say, three flats to C major looks as if nothing happened. A transposition that lands a key change on C major also loses its visible sign. Such a change should be offered as "C major / A minor" and should be drawn in its bar as the row of naturals that cancels the key in force before it. Each natural should stand where that key's sharp or flat stood.

Right now the key signature view only knows how to place the sharp and flat keys. In adjustSelfOrigin, keyType_ from TOVSymbolKeySharp1 upward and from TOVSymbolKeyFlat2 to TOVSymbolKeyFlat7 each get a y offset from the staff's top line. Any other key type leaves y unset, and the method returns early. TOVSymbolKeyNatural therefore gets no placement at all. Its glyph, loaded through withFrameSVGFileKeyType, is a single natural sign, and nothing turns it into a cancelling row. The palette in createItemsForKeySignatures also has no C major item.

A natural key signature's shape is not fixed. It depends on the key the bar inherits, so the view has to rebuild its outline whenever it is placed. I keep the loaded single natural in a separate optional member, natural_, captured only when the key type is the natural. bezierPath() gets overwritten by the row, so each layout must start from the pristine glyph rather than from the previous row. copyFieldsInto has to carry natural_ as well, or copies of the view would lay out nothing.

The layout itself reads bar->inheritedKeyType(). That picks the sharp or flat table of places, in staff spaces below a treble top line and in writing order, and a count of one to seven. For each accidental I translate a copy of the natural horizontally by i times kNaturalAdvance staff spaces, then append it to one BezierPath. Vertically the natural's centre sits on the accidental's place, which is kNaturalCentre below the glyph's top. I normalise the row so its highest glyph starts at zero. I return that top offset, times TOVStaffSpace, so adjustSelfOrigin can add it to the staff top like the other kinds. The frame size becomes the row's bounds' maxX and maxY. When the key before is C major, or the bar is null, the count is zero: the path is empty, the width is zero, and the returned offset is 0, so the view sits at the staff top. One thing needs a look: the other kinds get a one-space drop under an F clef, and I am not sure the natural row gets the same adjustment through the shared code after y is set.

Outside this file, the header needs the forward-declared Bar, the optional member and the private layOutNaturals. The palette should list C major first with the "HenkaNatural" SVG. The explicit codes are needed because the natural is not contiguous with the sharp codes that the old inCodeOrder call assumed. Transposition onto C major probably needs model work so the change stays a key change and tones are respelled in the new key.

A test should build bars with the key before set to three flats, four sharps, seven flats and C major, then set the next bar to the natural and update the key state. It should check three things after adjustSelfOrigin. The path's element count should be the single glyph's count times the number of accidentals. The width should be one glyph plus (count − 1) advances. The frame y should be the top line plus (highest place − 1.15) staff spaces. A transposition test should check that F major moved up a fifth becomes a drawn natural change and that undo restores F major.